Facts about the mouse's protocol are scattered across unrelated classes. The USB vendor and product IDs sit on the main window, the macro slot count sits in the settings struct, and the 50-DPI step is private to the settings widget. These should have one shared home so the values cannot drift apart.

Right now MainWindow declares VendorId (0x2F73) and ProductId (0x5C48) as its own static constants. startMonitor passes them to CheckDevice, together with the HID backend and the scan interval. WholeStruct hard-codes MacroSlots as 16. MainSettingWidget keeps a file-local kDpiStep of 50 for snapping the slider value and the press position. None of these belong to the window or the widget. They describe the device. I am moving them into one mouseprotocol.h header with a MouseProtocol holder that has VendorId, ProductId, MacroSlots and DpiUnit.

In this file, startMonitor now reads MouseProtocol::VendorId and MouseProtocol::ProductId, and I include the header. The monitor's arguments and behaviour otherwise stay the same. Any other code that still reads MainWindow::VendorId or ProductId will stop compiling once those members are gone, so that needs a grep. Tests should check that the protocol values are unchanged. Device detection should still match the same IDs, the DPI snapping should still land on multiples of 50, and WholeStruct::MacroSlots should still be 16.